The inventory-by-unit benchmark should keep comparing like with like. The report now reads its query forward, a window of rows at a time, on a connection of its own. So its query no longer matches the whole query that the raw side reads on the program's connection. The comparison needs a query loaded whole on that connection.

Today the inventory-by-unit block calls report.generate() and then takes report.query() as the dataset to time against the raw reader and to feed the layout. That only worked while the report loaded its query whole on dm.CNN. Now the report reopens a reader connection beside DM1->CNN on each print and sets a row window, so report.query() probably holds only a window of rows on a different connection. The pair would time unlike work, and the layout would run over a partial source.

I build the query myself instead. I use Dataset::makeReadOnly on dm.CNN with the same name and TRInventarioOrd::statementOf for the unit member, then open it, as the raw side sees it. I keep it in a unique_ptr so it closes with the block. The report itself stays, for report.definition() in the layout timing. I pass the dataset to DatasetSource as a const Dataset&, the way the other benchmark does. I still need to check that the dataset side reports the same row count as the raw side.